TSan builds of the HTTPS tests report false data races. Descriptors closed inside the system cpp-httplib appear still open to TSan. When a file reuses a descriptor number, it is flagged against the test peer's last TLS write on its pool thread. These spurious reports should stop, while races involving our own code stay checked.

The suppression list already turns off interception for calls made from libcpp-httplib.so, through called_from_lib, and drops races with a frame in that library. The side effect is that sockets closed by the library are never seen as closed. A file opened later in our code can get the same descriptor number, and TSan pairs it with the peer's final TLS write. That write runs on httplib's thread pool, and the frames there are probably inlined into our test binary from the header, not taken from the shared object. So the existing library-name rule does not match them.

I'll add a race suppression keyed on httplib::ThreadPool::worker. Any report with a pool frame is dropped, and reports with only our own frames still fire. I'll extend the header comment to explain why the rule exists. A check should confirm the descriptor-reuse report no longer appears in a TSan run of the HTTPS tests.